The serial fault suite for the RK40 control has grown past what it is meant to cover. Its header promises that no member call outlives its attempt budget, but that promise rests on the port-disconnect scenarios: a line lost mid-read, every member kind against a vanishing line, and a line lost while on-line. Those scenarios are to leave this suite. The suite should keep its focus on reads that bring the terminal's exact words or fail, on per-word timing, and on floods. Its header should promise only what the remaining tests check.

The suite opens with a list of guarantees. One of them, "no member call outlives its attempt budget", is backed mainly by three tests. portVanishesMidRead cuts the line after ten words of a SerialTransfer read. It expects WordFailed at address 20, the first ten words copied and the rest left as "MARK", and at most three register-read budgets plus slack. membersWhenThePortVanishes runs eight members, from ReadEEPR through PCTimeCopy, each against a Disconnect fault injected at a given answer byte. It checks that the first invocation fails (except that GetStatus may return 0) and that the second fails, both within one register-read budget plus slack.

I am removing all three, along with membersWhenThePortVanishes_data. Once they are gone, the header's claim about every member call has no test behind it. A header that overstates coverage is worse than a narrower one. So I am rewording that line to what the rest of the suite still checks: no word of a read outlives its attempts' budget. Before I commit to that wording, I need to confirm that a remaining test really times a read per word. I believe one does, but I should look.

The other test files in this sweep are trimmed the same way. The gateway end-to-end tests lose status, error-code and address cases. The network dialog tests lose the locked and unlocked split and the typed-address write. The protocol tests merge writeRequest into a single body test. So the direction is a leaner set of tests, not a rework of behaviour. I am not touching the transfer or control code, only the tests that exercise it.

Deleting tests can leave dead helpers and unused includes, and the compiler may warn about them. After the removal I will check whether the following are still used anywhere in the file: kRegisterReadBudgetMs, Fault::Disconnect, LastTerminal, goOnline, Recorder, m_ctrl->receptionRunning() and the QElapsedTimer include. The removed tests also used BlockOptions::stopAfter, m_sim->disconnectNow(), m_sim->connected(), serialxfer::ITransferObserver, QTRY_COMPARE_WITH_TIMEOUT and hex4, so those need the same check. Any helper that exists only for these tests should go in the same change. The neighbouring files already drop includes such as QRandomGenerator and QLabel for this reason. kSlackMs and hex4 are probably still used by the checksum and flood tests, but I will confirm rather than assume.

Edge cases matter mainly for what the rest of the suite must not depend on. Nothing left should rely on state these tests set up or left behind. The simulator's word settings, the queued day-type record and the ID element all lived inside the removed functions. Each test ends with DestroyTerminal or is wrapped by the fixture's own setup and teardown, so removing them should not shift anything for the next test. The unchanged header lines still claim that a flood keeps blocks whole and the heap flat. They also say random runs print their seed and RK40_FAULT_SEED replays one. Those claims need to stay true, and the seed handling lives outside what I am editing.

For verification, the full suite should still build cleanly and pass, including the ReadEEPR case just before the removed block, which expects a return value of 0 and the word "4222". I also want to reread the header against the remaining test names. Each bullet should map to at least one test, and the reworded budget line should point at the test that times each word of a read against its attempts.